The wording of a verify-difference line lives in several places: the report writes it, and the batch code recognizes it by its own copies of the same prefix. If anyone rewords the line, difference counting and the "verify failed" classification quietly stop working. Only the report should know that wording.

Today `VerifyReport::Add` builds each listed line as "Verify Error at Address : " plus `HexAddress`. `BatchBoardHost::AddStatusMessage` counts differences by matching its own `kVerifyError` constant, "Verify Error at Address : 0x". `Classify` checks `firstError` against the shorter "Verify Error at Address". That makes three spellings of one fact, and they already disagree on how much of the prefix they match. I'll move the full prefix into the report's file as one constant. `Add` will build its line from that constant by appending only the hex digits. I need to check that `AppendHexAddress` exists there and writes digits without a second "0x". A static `VerifyReport::IsDifferenceLine` will hold the one `starts_with` test, and both batch call sites will call it and drop their literals. The header then needs `<string_view>`.

`Classify` now matches the longer prefix. That is fine as long as every such line comes from `Add`, which seems likely. A test should check that `IsDifferenceLine` accepts what `Add` returns. It should reject `FailureLine`'s "Verify failed: …" and `UnlistedLine`'s output. It should also confirm that `verifyDifferences` still counts once per listed line.